When another run or program holds the working copy for writing during the whole start, VELD has no defined reaction. The same is true at a first start, when the project database itself is held. The start should wait for a while. If the file is still held, it should show exactly one German message box saying that the database is locked by another run or program, that nothing was changed, and that VELD will not start. It must then end before the main window appears. It must leave every file, including the ADMIN.PROG entry, as it was. Once the holder lets go, the next start must work normally.

A start opens a working copy. If one is left behind, it offers to continue with it after the "Programm wurde während der Ausführung unterbrochen!" question. Otherwise it copies the project database into a new working copy. It also records VELD in ADMIN.PROG. Both paths need write access to a database file, and the existing start tests do not cover what happens when another connection holds that file. The other tests give the needed tools. There is a waiting window, frmWARTEN, for a store that meets another writer. There is a `DatabaseError::Locked` error. Copy, check and compaction report a busy file as busy and not as damage. `BusyWait::SetTimeoutLimit` caps how long such a wait may take. So the start has to turn a lock that outlasts the wait into a clean refusal.

I want one case for each file the start touches first. In the first case a copy is left behind, and another connection holds it with `BEGIN IMMEDIATE` plus an uncommitted `UPDATE [E1] SET [KEN]='FREMD'`. That is a real pending writer, not just a reserved lock. In the second case there is no copy, and the project database is held with `BEGIN EXCLUSIVE`. The exclusive lock makes even the copy read fail. I run both in one loop under `SCOPED_TRACE`, with a fresh SHELLLABOR each time.

The refusal has to come from the start itself, through `MDIForm_Load` returning false. It must not come from a box the user can answer in more than one way. I script exactly one box, answered with vbOK, whose text names the held file: "Die Datenbank <Pfad> ist gerade von einem anderen Lauf oder Programm gesperrt; es wurde nichts geändert." followed by "\r\nVELD wird nicht gestartet." The test then checks that only that one box appeared. In the copy case this means the refusal comes before the interruption question, or replaces it. The start code probably needs to check the lock before it asks anything. Other things could happen instead: a generic runtime error box, an English engine message, or the waiting window left open with no end. Each of these would fail the box count or the scripted text.

"Touches nothing" needs several checks. The form stays invisible and `DBPROJEKT()` stays closed. ADMIN.PROG still reads KORVA, so the start must not mark VELD as running before it knows it can open the file. After the holder rolls back, the held file's bytes equal what they were before. Whether a working copy exists matches the case exactly: a copy left behind is not deleted, and at a first start no half-made copy appears. I set the wait limit to 2000 around the held part so the test stays short. I set it back to 0 when that part is done, so later starts are not affected.

The second half shows that the refusal left a usable state. A new frmMAINFENSTER must load. In the copy case the interruption question comes back and is answered with vbYes. The project still reads ALT through `XMDBPFAD()`, and ADMIN.PROG now says VELD. Ending through `mnuBEENDEN_Click` answers "Sollen die Änderungen" with vbNo in the copy case, so nothing is written back.

Outside this file, the start code in frmMAINFENSTER probably needs to catch the locked error when it opens or copies. It then shows the German box and returns false before it writes ADMIN.PROG. I still need to look at whether the ADMIN.PROG write currently comes before the open, and whether a failed copy leaves a partial file. The test adds includes for BusyWait and sqlite3 to hold the lock directly through `Connection::Handle()`.